Scripts on the loaded server page cannot call the app's native commands. Calls from page script are checked against granted capabilities, and nothing grants the page any. Notification actions the user clicks are also not handled. The page should be able to use its commands from its very first load, and clicking a notification action should reach the app.

Today setup_app loads the flavor, parses flavor.serverUrl and creates the main window straight away. It never grants the page a capability and never registers for notification actions. Every command call from page script is checked against the grants held by the app's access control. With no grant for the page, those calls fail. The first page can call commands as soon as it loads, so the grant has to exist before create_window runs, not after the window is up. The same holds for the notification listener.

I build the capability with page_ipc_capability(flavor) so it can follow the flavor, probably scoped to the server URL. I grant it with weft::grant_capability. If the capability does not resolve, grant_capability stops the program, so a bad manifest or pattern fails loudly at startup. I attach a listener to the NotificationService from plugin_state that forwards each action to handle_notification_action. page_capability.h and page_commands.h still need a look to confirm they match these names. A test should show that a command called during the first page load succeeds, and that a notification action reaches the handler.